When the service stops, it currently leaves with its worker threads still running and skips all cleanup. The data store is therefore never closed properly and the next start may have to recover it. The stop should instead end its threads in order and close the store. It must still always finish within 5 seconds of a stop signal, before a supervisor would kill it.

Today main() runs the event loop, calls IAppData()->stop(), flushes stdio and calls std::_Exit. The comment explains why: connection workers and the service's own threads are detached and may still be running, so static destructors must not run under them. That shortcut also means the antivirus component's threads are never joined and the store is never closed. Now that ZNThreadGroup owns and joins its threads, I can do a real teardown. AppData::shutdown(timeout) stops listening, shuts down the antivirus component, then ends the connections with whatever time is left. After that, AppData::destroy() frees the object and main returns normally.

A teardown can hang, so I wrap it in a StopDeadline with a 4000 ms limit. That leaves headroom under the 5 s budget. The deadline supplies remaining() for shutdown, and I expect it to cut the process short if the limit passes. If shutdown returns false, connections may still call the router, so AppData must not be destroyed. In that case I leave at once with the exit code. Tests should check three things: a clean stop closes the store and returns the loop's exit code; a connection that hangs still ends the process within the limit; and destroy is never reached after a failed shutdown.